On the settings screen, resizing the window while the mouse pointer rests still can land the pointer's pixel on a different line, and that line gets selected as if the user had pointed at it. A resize should leave the keyboard's selection alone. Moving the pointer afterwards should still select the line under it, as it does today.

Right now SettingsScreen::logic maps the pointer to a row and column. It works out which entry is under it, if any, and passes that index to hover_.follow together with the selection. When the viewport grows, cells get bigger, so the same pixel falls on a different row. Then under changes and the hover logic takes it as pointing. The pointer never moved. Only the cell grid under it changed.

I'll have the screen remember the last viewport size as a two-element array member that starts at -1, -1. On each frame I compare it with the input's viewport_width and viewport_height. On a size change I pass -1 as the hovered entry and force on_entry false, so a click in that same frame doesn't act on the shifted line. I could instead key off raw pointer pixel movement. But MenuHover already takes a row, and probably tracks movement its own way, so gating on the resize is less intrusive. The first frame always counts as a resize because of the -1 start, which is harmless. The test sets a 640×300 viewport with the pointer on no line, then resizes to 1280×600 so the same pixel sits on Size, and checks the selection stays 0. It then moves the pointer onto Speed and then Size and checks the selection becomes 1.